On the first start with an older collection file, or one whose kept rows were lost (for example after a repair's salvage), the program silently rebuilds its derived tables: the choice list keys, the list order and the title index. With a large collection this leaves the user looking at nothing for a long time, with no way to stop. The start should show a preparing progress bar while this work runs and offer Cancel. Cancelling should end the start with status 1 and leave the file exactly as it was, so the next start does the work again.

Today CreateChoiceKeysTable works out whether ChoiceKeys is complete. If it is not, it calls RebuildChoiceKeys, which opens a Transaction, drops each ChoiceKeysBy index, empties ChoiceKeys and ChoiceStale, fills ChoiceKeys with an INSERT … SELECT from Inventory, recreates the indexes and commits. The list order and title index files each carry their own near-copy of this sequence. Three hand-rolled rebuilds give no common place to report progress or to stop part way, and that is what a preparing bar with Cancel needs.

So I am moving the rebuild into DerivedRows. DerivedRows::Rebuild takes the table's description (Keys() here) and the list of indexes to drop before the rows go in and recreate afterwards. DerivedRows::MakeReady takes the "already complete" answer and rebuilds only when it is false. To make that work, CreateIndexes becomes Indexes(), which returns each index's name alongside its CREATE statement: the name is for the drop, the statement for the create. At table creation I still run each create statement directly so a complete table keeps its indexes. The completeness test stays as it is: kept before, and HoldsRows, because a salvaged file keeps the triggers but not the keys. I think progress reporting and the Stopped exception can then live inside Rebuild rather than in each caller. Stopped should leave the rebuild's transaction uncommitted, and the startup code catches DerivedRows::Stopped and discards the start.

The list order side also has to list its Shown, Title and BarCode indexes in its Indexes(). The title index drops and recreates its full-text table itself and passes an empty index list. The collection generator should call RebuildChoiceKeys too, so that generated files look as the program keeps them and do not trigger a rebuild on their first start. One edge case: Rebuild must still clear the stale-notes table (ChoiceStale here), as the current code does, or leftover notes would be applied twice.

A test should create an older file with a large rowid and a missing ListOrder, cancel the PreparingProgress bar as soon as it appears, and then check that the start returns 1 and that the file's checksum is unchanged.